The online map asks the server for the same tile more than once. When the view is resized or redrawn while tiles are still on their way, as happens while a window opens, tiles whose download is already running get requested again. Downloaded tiles also fail to reach the disk cache reliably. While the user keeps browsing, disk writes keep waiting, the backlog drops its oldest tiles, and whatever is still pending when the map closes is lost. Reading a cached tile can also hold up the GUI thread. Each tile should be fetched once, and everything downloaded should end up on disk.

Today the worker thread in `hasWork` and `doWork` starts a download whenever a channel is free. It writes a pending tile only when `mayWriteToDisk` allows it: writes must be waiting, the job queue must be empty, and the renderer must be idle or absent. `downloadedJob` appends the bytes to `m_pendingWrites` and, at `MAX_PENDING_WRITES`, pops the oldest. So during steady browsing the queue never empties and the disk never gets a turn. Old tiles are thrown away, and a count of 256 says nothing about memory, because tile sizes vary widely. Writes still pending when the map closes are simply dropped.

The duplicate requests come from how redraws queue work. A redraw queues every visible tile the memory cache lacks, and that includes a tile whose download is running. Two redraws can also queue the same tile twice. `doWork` only checks the memory and disk caches, so a second job for an in-flight tile passes both and starts another download. I want to ask the renderer whether that tile is already downloading, before the cache checks, and drop the job if it is. That ordering is sound because only this thread starts downloads, and a finished download fills the memory cache before its channel counts as free. A tile is therefore either still downloading or already cached when the question is asked. The renderer has to answer `isDownloading` for a tile, so I need to check whether it does, or add it. I also read `m_renderer` under the thread lock together with the map generator, as the source already is.

For the disk, a bound on bytes replaces the count, and dropping goes away. `m_pendingBytes` grows in `downloadedJob` and shrinks when `writeOnePendingTile` pops an entry, both under `m_pendingMutex`. `doWork` then writes one tile whenever it has no download to start, or when the backlog has reached `MAX_PENDING_BYTES`, before it starts any more downloads. Starting a download is cheap and keeps the picture coming, so it normally goes first. Once the backlog is full, downloads wait and the memory held stays bounded. 8 MiB covers hundreds of ordinary tiles, or about two of the largest a reply may bring. `hasWork` becomes a plain check: can start a download, or has pending writes. The idle-renderer wait disappears because writes now interleave with downloads. An `afterRun` override drains the queue when the thread ends, so closing the map writes what is left instead of losing it. I need to confirm that the base worker calls `afterRun` after its loop.

Separately, `drawFromDiskCache` currently holds the thread lock while it reads and decodes the file. The GUI thread takes that same lock to show every finished download, so it ends up waiting on the disk. I'll call `m_fileSystemTileCache->get` without the lock and take the lock only for `showTile`. If `get` returns nothing, the file no longer decodes and has dropped its entry, so I return false and the tile is downloaded anew. The interruption checks stay where they are.

The header comment has to describe the new behaviour: dropping jobs whose download runs, writing when idle or when the backlog is full, and writing out the rest on close. The constant and the helper declarations change along with it.

A test should serve tiles with a delay and wait until every channel has a request. It then resizes and redraws a few times, waits for idle, and checks that each tile path was requested exactly once while the picture is still complete. It would also be worth checking that tiles pending at close show up in the disk cache on restart.